A start must never fail just because the single-instance block cannot be used, for example when the file there belongs to another user, is open to everyone, is a link or a pipe, or no private folder exists. Today such a start probably aborts. In that case the program should run as a lone copy and print to stderr why it does so. When a running copy exists but does not take the command line, the start should say so rather than exit silently.

Today RunProgramMain calls ClaimFirstInstance first and, when that fails, HandOverToRunningCopy. That function tries ForwardToRunningInstance, and if forwarding throws, it claims again and runs only if the second claim succeeds. An XBase thrown by the first ClaimFirstInstance is not caught there. It probably reaches RunProgramMain's catch-all, so a block that cannot be opened ends the start. The block is moving to a 0600 file in a runtime folder that must belong to the user, so refusals like this will become common and must not be fatal. Also, when the running copy does not take the text and the second claim fails, the program returns 0 and prints nothing.

I want one function, JoinOrClaim, that takes argv[0] (with a null guard) and the command line. If the claim throws, it prints a lone-copy message that includes CSharedInstanceBlock::LastOpenFailure() and returns false, so RunFirstCopy runs. A successful claim also returns false. If forwarding succeeds, it returns true. If forwarding fails, it claims again and runs if that works; otherwise it prints that another copy runs but did not take the command line. Keeping claim and hand-over in one place keeps the caller to a single test. Tests should check that foreign, world-open, linked and pipe blocks still let a start go ahead, and that the block is a private file made by the first copy and removed when it ends.